The ban cache and the report store each open their SQLite database with the same copied block. It opens the file read-write and creates it if missing, runs the setup SQL, and on failure records the error, closes the handle and clears it. These copies can drift apart. Opening a writable database should live in one shared place so both stores fail in the same way.

Right now BanCache's constructor calls sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX, then runs sqlite3_exec with the WAL pragma and the ban_cache table definition. If either call fails it sets lastError from sqlite3_errmsg, or to "out of memory" when there is no handle, closes the handle and sets db to nullptr. ReportStore repeats this exactly, differing only in its pragmas and schema. I want one helper in a shared Sqlite header, openWritable(path, setupSql, error). It returns the handle, or null after filling the error. That leaves each constructor as a single assignment that passes its own SQL and its lastError member.

I'm keeping the setup SQL at the call sites and not moving schemas into the helper, since each store owns its schema. The helper has to keep the current flags and failure behaviour. That means "out of memory" when sqlite3_open_v2 leaves no handle, and closing the handle on an exec failure so nothing leaks. The destructor and the sqlite3.h include stay as they are, because other methods still use the raw API. Tests should check that a path that can't be opened leaves db null with a non-empty lastError, and that a valid path creates the table.